The test sources no longer match the project's formatting style. In the tile-sheet test, several lines run past the column limit: the max-element return in commonestColour, two EXPECT_GE assertions with their streamed failure messages, and the grey-skipping `continue` with its trailing comment. The gtest include also sits out of sorted order. Running the formatter over these files rewrites them, which adds noise to unrelated changes and makes real edits harder to review. The tests should be brought into line with the style so the formatter leaves them alone, with no change to what they check.

The tile-sheet test builds with the gtest, QFile, QImage and QRect headers, but the gtest include comes after the Qt ones. Under case-insensitive sorting it belongs first. A few statements are also far longer than the rest of the file: the max_element call with its comparison lambda inside commonestColour, the contrast check on each point around a brick symbol, the pairwise lightness check between bricks, and the early `continue` for greys and near-black pixels in the colour-tile test. None of this is a bug. The formatter's output simply differs from what is checked in, so anyone who formats a file they touch gets unrelated churn mixed into their change.

I want the file to match what the formatter produces, not to hand-wrap it in my own style. Otherwise the next formatter run undoes my choices. So I move the gtest include to the top of its block. I break the max_element call so that the lambda goes on its own continuation line and the `->first` on another. I move each streamed failure message onto an indented continuation after the EXPECT_GE. I put the `continue` on its own line and keep the comment about greys and near black on it. The same pass probably applies to other test files. The main-form test, for example, has includes reordered and long QCOMPARE, QVERIFY and settings-store calls wrapped. I should reformat those together rather than leave a half-formatted tree.

The main risk is a change in meaning. Wrapping a `<<` chain after a gtest assertion must keep it attached to that same assertion. Splitting the `if` from its `continue` must keep the `continue` as the body of the `if`. The order of includes should not matter for these headers, but it still needs a quick build to confirm. The thresholds of 3.0 for contrast, 4.0 for lightness and 25 degrees for hue must stay exactly as they are.

For verification, the existing tests are the pin. ZeruSheet's contrast and colour-tile tests, and the main-form tests, should pass unchanged with the same messages on failure. Running the formatter again afterwards should produce no further edits.